The corpus test builds its list of data documents and its test names with its own code: a recursive directory walk, a filter on .json and .yaml, a sort, and a pass that replaces non-alphanumeric characters. Other corpus-driven tests probably need the same logic. That logic should be shared so all such tests find documents and name cases the same way, without drifting apart.

Today corpusCases walks each of "openapi/examples", "openapi/real-world" and "apis-guru" under test_support::testDataDir(). It skips folders that are missing, keeps only .json and .yaml files, stores each path relative to testDataDir, filters on isSlow, and sorts the result. testNameOf joins layoutName and document with "_" and turns every non-alphanumeric character into '_'. I want to move both parts into test_support as documentsBelow(dir) and testNameOf(string), and have this file call them. Then other tests can reuse them instead of copying the loop and the cctype sanitising.

documentsBelow probably returns paths relative to the directory it is given, not to testDataDir. So I prefix each with folder + "/", and the document strings stay the same shape as before. I change the loop variable to std::string so that concatenation compiles. The helper has to keep the current behaviour: return nothing for a missing directory, use the same extension filter, and return a sorted list. With the local std::sort gone, ordering within each folder depends on the helper. Folders are not listed in alphabetical order, so the joined list will not come out in the same order it has now. That matters because test names and order must stay the same. The empty-entry fallback stays in this file. A check should pin that names and the document list match what the old code produced, including the skip case when the data is absent.